The tally breaks down on very large logs, even when the machine has plenty of memory. Each table's name store can only hold about 4 GiB of name bytes. A single name longer than four billion bytes is refused. The report order also gives up once a shard holds more records than its references can count. In all three cases the run fails as if memory had run out. Counting and reporting should keep working for name stores, single names and record counts well beyond 32 bits, so that big inputs finish instead of failing.

Today a record points at its name with a 32-bit `Name`, which is the block index shifted by `kNameBlockBits` plus the offset, and a separate 32-bit `Size`. With 16 KiB blocks, the other file caps the store at `kMaxNameBlocks = 1 << (32 - kNameBlockBits)` blocks. Every long name takes a whole block of its own, so many long names use up that count much faster than their bytes would suggest. `StoreName` throws `bad_alloc` for a name whose size does not fit in 32 bits. On the report side, `gOrder` holds `uint32_t` refs that pack the shard into the top `kShardBits`, and `RefOf` throws once an index outgrows the bits left over. None of these failures is a real shortage of memory. They are limits of the encoding.

The obvious fix is to widen both record fields to 64 bits. That would grow every `TTallyRecord` by eight bytes, and records are what the tables and the report prefetch stream through. I would rather keep the record at its current size by packing place and size into one 64-bit `TNameRef`. The low `kNamePlaceBits` (40) hold the place: the block index times `kNameBlock` plus the offset, which allows `1 << (40 - 14)` blocks. The high 24 bits hold the size. A size of `kSizeInStore` or more cannot fit there, so the field holds `kSizeInStore` as a marker and the real length goes in the eight bytes just before the name. Such a name is always far above a quarter block, so it always gets its own block. That means `StoreName` has to allocate eight extra bytes at the front of that block and return the place after them. `NameSize` reads that prefix with `memcpy`, because it need not be aligned.

Some callers change with this. `NameOf` now decodes the size from the ref. `KeyOfRecord` has to take the size from the decoded view and no longer from `r.Size`. The report's name prefetch should call `NameBytes` directly rather than `NameOf`, because `NameOf` may read the length prefix, and a prefetch should not do a real load. The report refs and `TNameOrder`/`TCountOrder` widen to `uint64_t`, and `RefOf` loses its overflow throw since 64 bits cannot run out. `kMaxNameBlocks` is derived from `kNamePlaceBits`, so the two stay tied together.

Edge cases to watch are the boundaries. A name of exactly `kSizeInStore - 1` bytes must keep its size inline, and one of exactly `kSizeInStore` must use the prefix. A name just over a quarter block gets an own block with no prefix. The empty name must still decode to size zero. When the store is emptied and its large blocks are freed, their `Blocks` entries go null, and no ref to them may be read afterwards. I am writing that down as the store's invariant in the header, along with the table's invariants on `Slots`.

I am also tidying nearby code. The worker's batch mode (`Batches`, `Pending`, `PendingNames`) adds a second path into the shards and duplicates name storage. I am dropping it for the plain table merge. The merge keeps reusable `Items`/`ByShard` vectors, since fresh memory costs more. `LastFirst` goes too. The merge turn counter becomes private to the tally source, and successive merges start `kTurnStride` shards apart. The new `TFirstOrder` probably needs a sort by first offset in the report code, and I still need to check that.

Tests should store names right at and around the inline-size boundary and at a quarter block plus one. They should check that `NameOf` returns the exact bytes and length, and that keys of equal names still match in folded case. I would also exercise the report order with shard refs whose index is above 32 bits, if that is practical with a synthetic ref. Finally, I want a check that emptying the store and counting again reuses the spare blocks and still resolves names correctly.